The SSH2 password dialog always opens with the same text, "Please enter correct password to login user@host !", even on the very first ask, when nothing has been refused yet. The first prompt should only ask for the password. A retry after the server refuses a login should say the previous password was wrong. The dialog's title, labels and checkbox text should also come from the program's string table, so they follow its translations like the other dialogs do.

CSsh2PasswordDlg takes only the user, the host and a parent. It builds its prompt with tr() and a single fixed message that implies a wrong password. The dialog has no idea whether this is a first attempt or a retry, so the caller has to tell it. I am adding a small enum in the header, attempt with the values first and retry. It reads better at call sites than a bare bool, and I put it before the parent parameter so nobody can skip it. The constructor picks ids::ssh2_password_first_prompt or ids::ssh2_password_prompt. The title, the "Save password" checkbox and the username and password labels switch to tr_id, the same way the username dialog is being converted. tr_format takes C strings, so user and host go through toUtf8().constData().

Every place that constructs this dialog has to change. The prompt code probably needs to remember that an auth failure was answered with "try again" and pass retry only on the next ask. A test should drive the sequence: the first ask shows only the first-time text; after WM_SSH2_AUTH_FAILED is accepted, the next ask shows only the retry text; and the ask after that goes back to the first-time text, so the retry state does not stick.